The OPML import benchmark still opens its feed list through the old ADO-style connection, passing a "Data Source=" string, while the rest of the code now works with a typed feed store. It should open the list the way the program does, so that it measures the real import path.

For each iteration the benchmark copies the blank template to a writable list, then builds a tidewell::Connection and opens it with a "Data Source=" connection string. That Connection is also what it passes to tidewell::ImportFeeds. Elsewhere the editor and Form1 tests have already moved to FeedStore, with open(path), insert, remove and byName. So ImportFeeds probably takes a FeedStore now, and this benchmark would stop compiling or would time a path the program no longer uses. I will include FeedStore.h and open the store with the bare file path, not the "Data Source=" string. The copy and the permission setup stay outside the timed section, as they are now.

The timed section stays the same apart from passing the store: it reads the OPML file and imports it into the folder path. The "Added: " lines are still counted so the counters remain comparable with earlier results. I still need to check whether FeedStore.h is the header that really declares tidewell::FeedStore, because the tests include FeedDatabase.h instead.